Two test files each build their own fake /dev and /sys tree of ttyUSB devices bound to drivers, and the copies have already drifted apart. The command-line tests are about to gain cases on where the settings file lives, so the fake tree should live in one shared helper that both test files use. The tests here should keep checking the same things.

This test file defines, in its anonymous namespace, a FakeTree that holds a QTemporaryDir and a TSysfsLayout pointing at its dev and sys folders. Its add(tty, driver, node) makes a device folder under sys/devices/usb1, links a driver under bus/usb-serial/drivers, links class/tty/<tty>/device back to that device, and, if node is set, writes an empty /dev file with WriteFile. The CLI test has a richer version of the same idea. It also gives USB devices idVendor and idProduct, puts the tty under an interface folder, and links /dev nodes to a PtyPair slave. It carries its own writeFile too. Keeping two copies means every new need has to be met twice.

I will delete the local struct and include the shared kit/FakeTree.h, keeping the resourcesInUse helper and the rest of the namespace as they are. The shared fixture's add probably takes the richer argument list, so the calls in this file likely need to change to it. I also need to check that a node that leads to a pty, not to an empty file, still suits what these tests expect. The QTemporaryDir include may no longer be needed here. The test to rely on is that every existing case in this file still passes against the shared fixture.